Several things in the channel explorer behave differently from the rest of the program. If Select all ticks a pane's channels, moving or copying to another group still takes only the current channel, not the ticked ones. After a move or copy, the left grid does not go back to the screen row the channel grids last used. The grids' current row is not passed on to the shared channel position that other windows' grids rely on. A failed playlist restore shows a fixed English message instead of the language file's text. All of these should match the rest of the program.

Today the explorer decides in two places whether a cross-group command works on ticked channels. In moveBetweenPanes it requires both ticksShown() and mode == MoveToGroup. In copyToGroup it checks the mode alone. ticksShown() is currently just mode != None. Select all shows the tick column without setting MoveToGroup, so both commands ignore those ticks and act on the single current rowid. The fix is to make ticksShown() mean what its comment says, namely that the tick column is visible (grid()->columnVisible(0)). Both commands then branch on that alone. I prefer this over adding a separate "select all" flag. The visible column is the thing the user actually sees, so tying the decision to it cannot drift out of sync with the mode.

That changes the meaning of ticksShown() for its other callers, so I need to check each one. moveToEnd used ticksShown() to refuse moving to top or bottom while a selection mode is on. I keep that rule by comparing mode != None directly, so Select all alone does not start blocking top and bottom moves. Nastavitve_Grida has the same issue. It decides whether to show and widen the tick column, and it must not read the column's own visibility to make that decision. It also switches to mode != None. Any other caller of ticksShown() still needs a look.

For row memory, I connect each grid's Row_Change to a new rowChanged(pane) handler. It records the row through the shared window_kit helper that writes the screen-row setting. When the data source has a real position (AbsolutePosition() >= 0), it also emits a signal carrying the channel's broj, its position and its grupa. The app layer connects that signal to the program-wide selected-channel globals. Using a signal keeps the explorer free of those globals. The handler returns early while closing_ is set. Otherwise the teardown of the grids would overwrite the remembered row with junk.

The counterpart is a public Postavi_Poziciju_Kanala that asks the shared helper to put the left grid back on the remembered row. Only the left grid is restored, even when the right one noted the row, because the remembered row is one shared value. I call it after the standOn in both moveBetweenPanes and copyToGroup, before refreshMainWindow. If the remembered row is past the last row of the grid, the grid should stay where it is. I expect the helper to handle that, but I will confirm it.

Restore currently calls processEvents, runs restoreLoadSnapshot, rebuilds the group lists and refreshes the main window. It then shows either a hard-coded English error, mainText(21) or mainText(64). I replace all of this with the shared window_kit::restoreLoadSnapshot, passing prompter_, host_ and a callback that rebuilds the group lists. That way the explorer uses the same language-file error text as the other windows. I still need to confirm that the shared helper refreshes the main window and keeps the "no snapshot" message. The QCoreApplication include then goes away. Separately, the copy menus switch to listing groups by number.

Tests should pin the following:
- A forced insert failure during restore gives exactly one error that starts with mainText(281), no mainText(64), and an unchanged playlist.
- A row change in either grid writes the PozicijaK setting and emits broj, position and group.
- Restoring the row moves only the left grid, and a row number past the end leaves it alone.
- A copy ends with the left grid on the remembered row.
- After Select all, a move takes the ticked channels.
- The copy menus are ordered by number.